Brimvale's start-up feels slow, and nobody can say where the time goes. The launcher runs a string of steps before the first window appears: locale setup, a random pause against twin launches, the single-instance check, creating QApplication, installing services, choosing the layout, building the forms, and the per-form layouts done on first show. Picture files are also loaded along the way. We need an optional breakdown that times each of these phases up to the moment the logo is actually on screen. With it we can aim optimisation at the real cost. It must cost nothing when switched off.

Today RunBrimvale runs its numbered steps straight through with no timing at all. It sets the Russian locale and sleeps between 50 and 249 milliseconds so that two copies started together still see each other. It then checks for another copy, creates QApplication, installs the Qt services and picks a layout. It builds the windows, sets the X11 class on formMain, shows it and enters QApplication::exec unless the first show already closed the window. TFormMain::FormShow then lays out logo, menu, finish and ticket in turn. Each of these can take real time, and so can the picture loads, so "start-up is slow" has no clear culprit.

My plan is a small startup_times facility: Begin at the very top of RunBrimvale, then named Mark calls around each phase. The pause gets a pair of marks so its deliberate delay can be subtracted rather than mistaken for a cost. QApplication construction, InstallQtServices, window creation and formMain->show() each get a closing mark, and FormShow gets one after each Layout* call. Picture loading is spread over many call sites, so a mark per phase would not fit it. Instead I add an RAII LoadTiming in LoadPictureFile and LoadPngFile. It adds wall time and the path to a PictureLoads log, but only while the log is on. Pushing to the path list can throw, so I catch that, because the log must never change whether a load succeeds.

The true end of start-up is not the return of show(), because painting happens later in the event loop. So I install an event filter on formLogo, and only when startup_times::On() is true, which keeps the off path free. On the first Paint event the filter removes itself and marks "logo-paint". It then schedules a zero-delay singleShot that marks "first-paint" and calls End, so the stamp lands after the painted frame has gone back to the window system. The filter is parented to formLogo, so it dies with the form and the timer's context object stops the callback if that happens first. If a layout error closes the window before exec, End is never reached. That is probably acceptable, but the facility should tolerate a missing End.

A test should pin down several things. The marks come in start-up order. Paint triggers the end exactly once, even when more Paint events follow. With timing off, no filter is installed and LoadTiming records nothing. A failed load still records its time and path. The startup_times header and its switch still need to be written and checked.